Printed or exported pages now carry a faint neutral-grey draft mark across them. The page-layout test breaks because it expects pure white over unused frames and their margins. It should still pass when the draft mark crosses those areas, while still rejecting real content there.

The test renders a page and, for each of four frames, walks the pixels of a rectangle built with px (inset by 2 for the first two frames, grown by 2 for the others). It counts pixels that match that frame's picture colour and pixels that count as white. At present a pixel is white only if red, green and blue are all above 250. With the draft mark drawn over the page, pixels under it come out as a light grey below 250. The white count then falls short, so an unused frame looks as if something was drawn into it.

I'll loosen the white test without letting colour through. A pixel counts if red is above 200 and the gaps between red and green, and between green and blue, are each under 4. So near-white or light neutral grey passes, but anything with a tint does not, and the picture colours the test uses are strongly tinted. I'd rather not drop the threshold alone, since that could hide a pale picture leaking into an unused frame. The coloured count and the area checks stay as they are. I'll also update the comment to mention the grey mark.